The audio engine lacks three behaviours that users of the voice client need. A user cannot hear their own voice through the speaker to check their microphone. When the user talks, the other participants keep playing at full level, which makes the user's speech harder to follow and can feed back. On a machine with no usable sound card, the engine should still run on a silent fallback device and report why the real device failed, rather than failing outright. Each behaviour should be configurable where that makes sense and covered by tests that check the actual audio output.

The existing engine tests drive the engine with a FakeClock and a file-backed device chosen through FileChoice(folder). The microphone is read from mic.wav and playback is written to speaker.wav, so checks can be made on real audio rather than on internal state. Tests like the one on dropping received frames while stopped already follow this pattern. The new behaviours should be pinned down the same way, by what ends up in speaker.wav.

For local echo, the engine needs a switch that mixes the user's captured voice back into playback. The test runs both settings in one loop. It writes a 900 Hz burst into mic.wav at 300 ms, lets the fake clock run past 700 ms after DeviceEpochNs, and then looks for that tone in speaker.wav with FindBursts. With the switch off, nothing should be found. With it on, exactly one burst should appear, with its onset after 300 ms and before 340 ms. That window bounds the sidetone latency: it must be strictly late, because the path is causal, but close enough that a user hears it as their own voice. I'd rather pin a tight window than only check that the burst exists, because a sidetone that lags badly is useless.

Ducking is harder to test because it needs remote audio while the user is talking. I can get that without a network. I hook the engine's frame event so that every encoded frame is fed straight back through Receive as a ReceivedFrame. I copy timestamp, marker from talkspurtStart, level and payload, and set a made-up streamId and an increasing sequence. An atomic pointer lets the callback reach the engine once it exists. With conversation mode and talk on, the user's own 1000 Hz burst comes back as "someone else" during the same interval in which the user is speaking, so the ducking should apply to it. I measure the loudest 10 ms window, 480 samples, in dBFS, with a small PeakDbfs helper that returns -120 for silence. I run it once with the mute volume setting at 0 and once at 1. The undeducked run must peak above -30 dBFS, so the loopback really produced audio. The ducked run should sit about 20 dB lower, within 2 dB. Comparing the two runs rather than checking absolute levels keeps the test independent of codec gain.

One edge case: Stop is called explicitly before the engine is destroyed, while the callback still holds the pointer. That way no frame is delivered into an engine that is being torn down.

The null device case cannot use a file device, because the point is an empty AudioDeviceChoice on whatever hardware the machine has. The test therefore has to accept either outcome. Start may return 0, or one of the failure codes 1, 2, 3 or 5, and a non-zero code must come with a non-empty DeviceError message while a zero code must come with an empty one. In both cases the engine must report Running and accept standby. This ties the error text to the code, so a failed open is always explained.

Besides the tests, the engine needs setters for local echo and mute volume, the ducking stage in the playback mix keyed on the user talking, the fallback to a null device with a stored error string, and probably the settings plumbing that exposes these controls to the user. Those parts still need a look at how the mixer and device opening are structured today.